When the saved results-server port is missing or invalid (zero, above the valid range, or not a number), the settings fall back to 5432. That overrides the port a PostgreSQL service entry or libpq's own default would choose. An unusable port should leave the choice to libpq.

Today the server settings reader checks the stored port, and anything it rejects becomes a hard-coded 5432. The test rows show this for 0, 70000 and the text "pg". A valid number, including one stored as text like "5433", is kept. The SSL mode is judged on its own: an unknown mode becomes empty, and a valid port stays put. Forcing 5432 is wrong when a school points the connection at a service definition or relies on libpq's default, because our explicit port wins over theirs. So the reader should return 0 for "no port" instead of inventing one. I prefer this to keeping some other fixed default.

0 only works if the code that builds the connection treats it as "set no port" rather than passing 0 to the driver. I still need to check that, and check whatever shows the server's description to a user, so it doesn't print ":0". The test should pin down that each rejected value reads back as 0, that valid and text ports are still parsed, and that mode validation is unaffected.